When the `--progress` destination stops accepting writes partway through a render, the failure goes unnoticed. Nothing is printed, the render carries on, and the run still counts as a success, so a driving program has no way to learn that its progress feed broke. The run should keep rendering, but it should say once which progress destination failed and why, and it should end as a failed run.

Right now ProgressReport only forwards to the ProgressFile. Frame() passes the running count, and the destructor passes the closing block through End(). Neither of them ever checks ProgressFile's Error(), so a write failure leaves no trace. The file probably stops writing once it has an error. That is fine, because I don't want to abort the render over a broken progress channel. What I want is one console line that names the destination the way the user typed it, plus a note on the run's outcome. So the report needs the typed name and a RunOutcome reference. RunSequence already has both when it emplaces the report, so the constructor grows those two parameters, and the call site passes *command_line.progress and runtime.context.outcome.

I'll put the check in a single helper, TellOfFailure. Frame() calls it after each frame, and the destructor calls it after End(), which catches a failure on the closing block itself. A told_ flag keeps it to one message per run, even though the error stays set on every later frame. The message uses std::strerror on the stored errno, matching the wording of the existing "could not open" error. I considered throwing, or checking the error in RunSequence after the render, but both are worse. Throwing would stop the render. Checking afterwards would delay the message and miss the chance to report close to when the failure happened. Separately, a progress pipe whose reader has gone ties in with SIGPIPE handling, which RunSequence now installs for standard output. Tests should pin three things: the single error line with the typed name, rendering continuing to the end, and a failing exit status.